When two reaction curves meet exactly on a grid point, the intersection is normally reported. It is missed when that point sits beside a gap, where one reaction has no value: the first or last point a pair has in the window, or a point between two gaps. Whether it is missed depends on which way rounding orders the two stored values there. Such a meeting should be reported at the grid point itself, here P = 5.5 kbar and T = 600 °C, without falling back to a separate intersection search. This must hold for both rounding orders and for gaps on either side.

The search probably compares the difference between a pair's stored values at successive grid points and looks for a sign change. The existing test about a crossing between a gap and the first point after it tells me the comparison starts afresh after a gap. A meeting exactly on a point is therefore seen only through the sign change to a neighbour. When that neighbour is a gap, the difference at the point is just rounding, around 5.5e-15 either way. If that rounding sign matches the only neighbour that has a value, no change of sign is found. The meeting is lost, or it is left to the slower intersection pass.

So I need the search to recognise that a stored value lies on another value, or on a window end, within the accuracy it was computed to. A fixed relative tolerance is the obvious choice, but it fails both ways. Values the search leaves behind may be solved only to about 5.5e-9. Yet an exact value must not count as on an end 1e-9 relative away. I would rather ask the reaction itself. I take one Newton step from y, and y counts as on e if e lies within that step of y, or within rounding, about 1e-10 relative. A value that is only partly solved then carries its own step as its tolerance, while an exact value has a step near zero and only rounding is allowed. I plan a predicate solvedat(reaction, x, y, e) and a helper ontowindowend that snaps y onto e when the predicate holds.

There are edge cases. A Newton step can be large far from the root, so I cap it. If y is farther away than the search's step tolerance, as with 5.5 + 0.2 against 5.5, it is not on e. Another case is an end that lies on the far side of a small step, 5.5 + 0.01 against 5.5 + 0.02, which must not count as on it. The criterion also has to work for reactions that are nonlinear in the calculated variable, not only for the linear reaction twolines builds. For that I use curvedreaction solved for T at 6 kbar, where the root is known from Newton on its closed form.

The grid-point test builds twolines with 0.048, 9, 673 and 1073. It marks gaps by setting A's value to 1e21 at point 4, point 6 or both, and puts A at exactly 5.5 at point 5. C is set 5.5e-15 above or below A. Each of the six cases must print exactly the P = 5.5 kbar and T = 600 °C points. It must not print the "finding the intersection" text, so I know the meeting came from the grid point directly.

For the linear reaction, dG = -1.148 + 0.001 T + 0.05 P, the Newton step at 873 K is simply y - 5.5. The test pins the boundaries listed above: on within rounding, on when solved only to 5.5e-9, off for an exact value with the end 1e-9 relative away, on at 5e-11 relative, and off for both far cases. It also checks that ontowindowend returns 5.5 where the value is on the end, and leaves an exact 5.5 alone when the end is 1e-9 away.

For the curved case I check that solveat lands within 0.01 K of the root. Then a value 0.001 K off must lie on an end at the root or 0.0005 K from it, but not on ends 0.01 K to either side. The exact root must not lie on an end 0.001 K away. Beyond this, the gap handling in the intersection scan still needs a look, so that it calls the predicate at points next to gaps.